The diagnostic checks for the camera's named pipe have no test for a busy pipe, where the server has a single instance and a client already holds it. In that state the pipe is still being served, but the checker cannot open it to read who may access it. The report should show the pipe as served and should not claim the access list is readable until an instance is free. This matters because a camera with a connected viewer must not be reported as down, and the report must not show an access verdict the checker never read.

Today the table-driven test `CanoServidoEQuemPodeLe_lo` builds, for each case with an SDDL, a listening instance with that SDDL and `PIPE_UNLIMITED_INSTANCES`. It then runs `verificar_cano` and `verificar_acesso_ao_cano` and compares their `ok` flags with the expected served and readable values. Every instance is always free, so nothing covers the case where the pipe exists but every instance is taken. That is what happens when the real writer allows one instance and a reader is attached. The checker has to handle it: the pipe is served, but its security descriptor cannot be read through a connection, so the access check should not pass.

I'm adding an `ocupado` field to `Caso` and one new case. It uses the permissive `(A;;GR;;;WD)` descriptor, so a failure there can only come from the pipe being busy, not from the list itself. For that case the instance is created with a maximum of 1 instead of unlimited, and a client connects with `CreateFileW` for `GENERIC_READ` before the checks run. The expected result is served true and readable false. Capping the instance count is the simplest way to get a real busy state inside the test, with no extra threads or a second server. The client handle is closed before the instance, and both are closed before the assertions, so a failed expectation does not leak handles into later cases.

To open the client, the test needs the pipe path outside the SDDL branch. I'm computing it once per case from `nome_do_cano(nome)`. The narrow-to-wide copy stays the same; only where it lives changes. The nullptr case keeps `ocupado` false, so it never tries to connect to a pipe that doesn't exist, and the existing cases keep their old expectations.

The checks themselves probably need to treat a busy error when opening the pipe as "served" in `verificar_cano`. They also need to report the access list as unread, not refused, in `verificar_acesso_ao_cano`. I still need to look at how they open the pipe and whether they wait for an instance. A wait would make this case hang or pass by timing. The test should pin down that both checks return promptly, with served true and readable false, while a client holds the only instance.